When the batch command is given an output folder that does not exist yet, it creates the folder before processing anything. A run that then writes nothing, for example because every track is refused, still leaves that empty folder behind. Such a run should leave no folder of its own.

Today, Batch::Run creates settings.folder with wxFileName::Mkdir whenever --output is given, it is not a dry run, and the folder does not exist. It tolerates another job having just made it. Nothing ever removes the folder afterwards, so a failed or empty run leaves a stray directory. I could track whether any output was written and delete only then, but that means threading state through every return path. Instead I record whether this run made the folder and use a small scope guard whose destructor calls wxRmdir on it. wxRmdir fails on a non-empty folder, and that failure is exactly the behaviour I want.

The guard keeps the path whenever the folder did not exist when this run checked for it. A folder that already existed is never touched, but one a concurrent job made just after that check is removed too if it is empty. The Mkdir mode is wxPATH_MKDIR_FULL, so parent folders may have been made too. I only remove the leaf folder, which means an intermediate parent can survive. A test should run a job whose only input is refused, with --output made/here, and check that made/here does not exist afterwards.